The old-Windows-encoder ASF clip (wmv2/wmav2, millisecond clock, pictures starting 7 ms after the sound) sits among the standard clips. Its sound coder drops its last frame, but every standard clip's sound is expected to decode whole. The clip should come out of the standard catalogue, and the length tests should still cover its shape on their own.

Right now MakeCatalogue builds asfLate and registers it as "asf_wmv2_late_video". It is 4.41 s long, with VideoStart set to 0.007 and SoundFromZero set to true. The standard clips carry an implied promise that their sound decodes in full, and this clip breaks it because wmav2 loses its final frame. Special-casing it in every test that iterates StandardClips would be worse. The cleaner fix is to drop it from the catalogue entirely. The length test can then build its own old-encoder ASF spec, add it ahead of the standard names in its cases, and write it to a file of its own. That path skips the 3-second trimming, so the clip keeps its full 4.41 s.

With asfLate gone, nothing sets SoundFromZero any more. I will remove the field from TClipSpec, take its clause out of audioAtZero in WriteClip so that only avi starts sound at zero, and drop the "sound from 0" text from DescribeClip. The separate spec in the length test is an asf clip, not avi, so its sound gets the muxer's normal priming shift rather than starting at zero. That test should still confirm the output is no longer than the source and that the sound ends with the pictures. Any other code that names "asf_wmv2_late_video" still needs a look.